When the current cell sits in a column that has since been hidden, the grid behaves badly. The current-row highlight drawn over the viewport can vanish or land in the wrong place, and after the view state is restored, focus can return to an invisible column. Focus and the row highlight should always follow a column that is on screen.

The overlay's paint code takes `view_->visualRect(cur)` of the current index and draws a full-width row band at that rect's top and height. If `cur` is in a hidden column, that rect is probably empty, so the early return fires and no highlight appears. The row itself is what matters, not the column, so I'll ask for the rect of the same row in the first visible column. I get that from `grid_->visibleColumns()` via `siblingAtColumn`, and fall back to `cur` when no column is visible.

In `restoreViewState`, `savedColumn_` is passed straight to `indexOfSourceRow`, so focus can come back in a hidden column. Before that call, I'll check whether `savedColumn_` is in range and its `state_` entry is not visible. If so, I'll replace it with the first visible column, or 0 if none are visible. A test should hide the focused column, restore state, and check that the current index is in a visible column on the same record. It should also check that the highlight still paints.